PurchaseScreen defines its own layout and its own headings, labels and answer box. The other article screens set out the same pieces the same way, so each copy has to be changed separately. Purchase screens should share that common article layout and the common heading texts, with no change to what the pupil sees.

Right now PurchaseScreen derives straight from ExerciseScreen. Its Layout struct uses a public Rect type, with an array of four heading rects, rects for label3, label4, label5 and text1, and a text1Points size. The screen also keeps its own Label6 array and the Label3, Label4 and Label5 pointers. The heading strings are QStringLiteral literals in the source. TableScreen and MoneyScreen are being added beside it, and TableScreen already takes its heading texts from the shared Headings functions. Keeping a separate copy of the article frame in PurchaseScreen would drift from the rest.

I'll derive PurchaseScreen from ArticleScreen and replace its geometry fields with a single ArticleScreen::Layout places member. The member pointers will come from the base class. Amount, label4Shows, label5Shows, asked, asksEither and TipoDomanda stay in PurchaseScreen, because they are specific to purchases. In the source file, HeadingTexts will use the Headings functions. Form1Layout and Form2Layout need one more level of braces, and the rects and point sizes inside them keep their current values. The code that uses Label3 to Label5 or Text1 probably needs a check once they move to the base class. A test should confirm that each form places its labels and box exactly as it does today and shows the same heading texts.